A bulk export writes an XML description of its columns and a data file. Today a column name holding a character XML 1.0 cannot carry, such as a control character, U+FFFF or half a surrogate pair, yields a description no XML reader accepts. A failed write, such as a full device, can also report its error twice. Such names should stop the export with an error naming the character. A failed export should report once and keep no file.

In OutFile::flush, a failed bosfwrite returns 1 before used is reset. The unwritten bytes stay buffered, so when the failed export later closes the file, the flush probably runs again and fails again, posting a second error. Since a failed export removes the file anyway, I reset used in every case and only return the failure. Close then has nothing left to write, and the device-full error appears once. A test on a small tmpfs should show one diagnostic line naming the full device, an empty folder, and a single error in the log.

In writeDescription, names are already escaped into UTF-8, and carriage returns now become a character reference. Escaping cannot help C0 controls other than tab, line feed and carriage return, or U+FFFE, U+FFFF and lone surrogates, because XML forbids them even as references. So before escaping I check the UTF-16 name with the helper and post MSG_BULK_COLUMN_NAME_CHARACTER_FORBIDDEN with the 1-based column number and the code in four hex digits. A valid surrogate pair must still pass. Tests should pin both the helper's cases and the export's read-back-or-refuse behaviour.